The art kit's behaviour is only loosely pinned down by its tests. Shaded volumes should read as lit from the top left: the upper-left of a round shape bright, the lower-right in shade, and a flat top keeping its base colour. The hut roof and marker stone sprites should show the same. Lettering masks, pen growth and blur, the half-size downscale, the contact-sheet preview of sprite strips and the round app icon also need checks. Without them a regression in lighting, lettering or the preview tools would go unnoticed until someone looks at the art.

The kit test file covers the basics, such as noise being repeatable and in range, but nothing pins the lighting direction of `Lit`, the lettering masks, or the preview helpers. I'm bringing in `preview.h` so the tests can reach `HalfSize`, `ContactSheet` and `MakeIcon`. I'm also adding a sprite-level check in the other test file, so the direction holds both in the primitive and in the finished hut and node art.

For lighting, I fill a radius-15 `Circle` centred on a 40×40 `Canvas`, shaded with `Lit(Rgb(200,200,200), h, 15)`. At (11,11), on the upper-left slope, red must be above 0.95 of the centre and more than 0.2 above the mirrored point (29,29). The centre must stay within 0.05 of 200/255, because a flat top should keep its colour. Comparing the slope to the centre and to the opposite slope, rather than to exact values, leaves the shading curve free to change while fixing its direction. In the sprite test, pixels are split along the anti-diagonal with a margin of 4 on each side. Mask pixels are skipped, and lit luma must exceed shade by 15 percent.

For lettering, I use the story font at size 20. "AbAb" must be wider than "Ab" by more than 15 pixels at the same height. Its ink mass must be double within 10 percent of the single mass, which allows for kerning and antialiasing at glyph edges. `Dilate(one, 2)` must widen the mask by exactly 4, two on each side, and raise mass above 1.5 times. A radius-1 `Blur` must conserve mass within 5 percent, which probably means the blur renormalises at the borders or pads the mask. A nonexistent font path must give a zero-width mask rather than a crash.

`HalfSize` is a box filter, so a hand-made 2×2 bitmap checks it. Pixels (200,0,0), (0,100,0), (0,0,40) and black must average to exactly 50, 25 and 10, channel by channel. The values are divisible by four so rounding doesn't enter. The output width of 1 confirms the halving.

The contact sheet is the subtle one. I draw a 30×10 masked strip of three 10-pixel frames. Each has a 6×6 square in its own exact colour (green 200, blue 30, red 10, 110 and 210), and I pass a scale of 4. Every frame must then appear as exactly 576 pixels of its colour. That requires nearest-neighbour enlargement with no smoothing, and the labels and background must avoid those colours. No pixel anywhere may be the mask colour, so transparent areas must be painted over. The fonts come from `SKV_TTF_DIR`, which I'll need to confirm the test target defines, along with the four DejaVu files the `Fonts` struct names.

For `MakeIcon`, both 16 and 64 must come out at the requested width. The top-left and bottom-right corners must be mask, since the emblem is round. The centre and the pixel one row below the top middle must not be mask, so the disc reaches nearly to the edge even at 16 pixels. If any of these fail against the current code, the fix belongs in the art routines, not in looser thresholds.